The same helper for driving a coroutine task to completion is copied word for word into several test files, including the client tests and the transport connect tests. Tests should share one definition so a fix or change to how tasks are run applies everywhere.

Right now this client test file defines its own template `run(runtime::Task<T>)`. It makes a private `asio::io_context`, co_spawns the task with a handler that rethrows any exception and otherwise stores the value in a `std::optional`, runs the context, and returns the stored value. The transport peer test file has an identical copy. The duplication is the whole problem. Any change, such as better failure reporting when `out` is never filled, would have to be made in each copy.

I am moving the one definition into the `vantorel_ipc::testing` namespace, in the header the client tests can include as `client_fake_agent.hpp`. That header already holds shared test support. Here I include that header and add `using testing::run;`, so the call sites keep the bare `run(...)` name and need no edits. The transport test also loses its copy and probably needs the same include and using-declaration, which I still have to check. I will keep the body byte-for-byte the same, so behaviour does not change. The existing ClientSend tests that go through `run` are enough to confirm that.